Reading a large dialogue file costs far more memory than the file itself. Its bytes are copied into a separate converted text, and then every phrase is copied again. Phrases should come from the file's own buffer, converted to CP1251 there, without those extra copies.

Today `DialoguePhrases` takes a `string_view` and returns a vector of `std::string`. Inside, `TextOf` builds a fresh `std::string`: decoded RTF, converted UTF-8, or a plain copy of the bytes. Each phrase is then copied out of that. So a big file lives in memory about three times over. CP1251 never takes more bytes than UTF-8, so the conversion can write over its own input. I'll have `DialoguePhrases` take a `FileBytes*`, decode it in place, and return `string_view`s into it. Callers then have to keep the `FileBytes` alive and unchanged while they use the phrases. The header comment must say so, and other callers will probably need updating.

`WellFormedUtf8ToCp1251` then writes from the start of the buffer while reading at or after it, since the byte order mark shifts the input. The word copy has to come from the loaded `word`, not from `p`, because the regions may overlap. That converter should assume input already checked as well-formed. The old mixed validation, which returned false with the output unspecified, can't work in place, so well-formedness has to be checked before anything is overwritten. RTF is decoded as before and assigned back into the buffer. Cutting to 255 characters becomes shortening a view. A test should pin down that the buffer ends up holding the CP1251 text and that the first phrase points at its start. Its input should carry a byte order mark, Cyrillic, ASCII runs over eight bytes, a € that maps to 0x88, and an emoji that is dropped.